Today, when a process forks while some of its threads hold piece caches, the child inherits the parent's count of live caches. Those caches belong to threads that do not exist in the child, yet they keep counting against its budget. A data-loader worker can therefore find the budget already spent and encode without a cache, which makes it slower for no reason. A forked child should count only the cache of the thread that forked it. New threads in the child should get caches as long as the budget allows.

The piece cache keeps a process-wide atomic count, live_caches, which changes only when a thread creates or drops its own cache. fork copies that count into the child, and the child has just one thread, the one that called fork. The other threads' caches are never dropped in the child, so their share of kMaxLiveCaches stays spent for the child's whole life. A worker forked from a busy parent can start with the budget nearly or fully used, and its fresh threads then get a null cache.

The count has to be corrected in the child right after fork. A pthread_atfork child handler can do this: it stores 1 if thread_slot.cache is set on the forking thread and 0 if not. The handler runs in the forking thread, so it reads that thread's slot, and a plain relaxed store is enough because no other thread exists yet. I register it from a namespace-scope initializer in the source file. This seems better than asking users to call a reset after fork, since workers are often forked by other libraries. The header comment should also say that a child counts only the forking thread's cache.

The test first encodes on the main thread, which may or may not get a cache, and records that as own. It then starts three threads that each encode and hold their cache until released, and forks. The child checks that live_cache_count() equals own, then spawns a fresh thread and checks that it gets a cache. The child reports its result through _exit codes that tell the two failures apart. The parent releases its threads, joins them, and checks the child's exit status with waitpid.